Running a user-written report query freezes the window until every row is read. On a large result the user gets no sign of progress and has no way to stop it. The report should be read with a visible count of the rows read so far and a working Cancelar. A cancelled read should show nothing rather than a partial report.

Today leerListado steps through sqlite3_step until the last row, collecting every row into the Listado. It gives no word on how many rows it has read and has no way to stop. The report window calls it on the GUI thread, inside the same protected block that opens the support database. I want an overload that takes an Avance and every kFilasPorAviso rows reports the count read so far. The total is passed as 0 because a query's length is unknown until the end. After each report it checks cancelado(). A stop before the last row returns std::nullopt and drops the rows already read, so callers never lay out half a report. The old signature stays and delegates with ningunAvance(), dereferencing the optional. That is only sound if that Avance never reports a cancel, which I should probably confirm.

I report only when the row count is non-zero and a multiple of the interval, so an empty or short result never reports. The window then has to read on its own connection in a thread and treat nullopt as nothing to show. A test should pin that cancelling mid-read yields nullopt and that the plain overload returns the same Listado as before.